The track editor can reshape ground, paint, and place gates and start positions. It has no way to touch the track's own billboards and statues, though. To move a tree or sign, turn a statue, or remove one, an author has to hand-edit the scenery files and reload. I want a scenery mode in the editor, reached by a key and listed in the help. It should work like gates and starts: drag an item to move it, turn statues, delete items, with undo/redo and saving. It should only affect the track's own items, never the shared scenery loaded before them.

The editor view today sends a left press on the ground to a tool-specific handler. For gates and starts it picks the nearest item within reach and opens a stroke. The per-frame tick then moves the picked item to the pointer. R/F turn the selection and Delete removes it. Markers for gates and starts are drawn as ground circles and segments. Scenery has none of this. The tool enum stops at Flow, and digits 1 through 0 are all taken, so a new tool needs a letter. O (scan code 0x18) is free in the key table, so I'll add it and bind it to the scenery tool. I'll also end any open stroke first, the same way switching tools should.

Most of the work belongs in the editor core. It gets a tool value, a pick type that holds a statue flag and an index with -1 for none, and the functions scenery_near, move_scenery, turn_scenery and delete_scenery. Strokes and history steps get a scenery copy alongside the timing copy. The history only keeps the track's own items, from first_track_billboard and first_track_statue onward. The billboards and statues loaded before those marks are shared scenery, and the editor must not pick, draw or save them. In the view I clamp those marks at zero when iterating, because a negative mark would otherwise turn into a huge size_t.

In the view, a left press picks with scenery_near and opens a stroke only if something was found. Right click does nothing, because adding scenery needs a texture choice I don't have a UI for. The help line still says "right click adds" for the shared group, which is worth a second look. The tick moves the selection while a stroke is open. R/F and Delete pass the pick straight through without checking the index. I'm relying on the core functions to return false for an index of -1 and for turning a billboard, which always faces the camera. That keeps the view thin and puts the checks in one place.

For markers, I draw a circle for every own billboard (radius 1.0) and statue (radius 1.5) that has a texture. Deleted items probably keep their slot with the texture cleared, so they vanish from the view without shifting the indices that history and picks depend on. The selected item is drawn in the selected colour. Because a billboard and a statue can share an index number, comparing the index alone could highlight both, so I compare the statue flag too. The help text gets "O Scenery" and mentions scenery in the move/turn/delete line, and the tool names get "Scenery".

A few edge cases. If the pick lands off the field, move_scenery refuses it and the item stays where it was. restore_scenery copies into the current tables with bounds, then rebuilds the buckets so drawing and lookups follow. The statues file feeds the track hash, so saving after a statue edit should change the hash.

The test should write a billboards file and a statues file, load the track, and pick each item. A pick far from anything must return -1. Moving should keep the lift above the ground, and moving off the field should be refused. Turning a statue should work and turning a billboard should be refused. Deleting a billboard should empty the billboards file text. Each action should be exactly one undo step. Undo should restore position, texture and heading exactly, and redo should reapply them. Saving and reloading should keep the statue's heading and have no own billboards left.